Right now the forced end of a fennservice stop follows the web server's stop deadline ("webappcfg.web.server.shutdowntimeoutms") plus a short grace. That means a large configured deadline can keep a stopping process alive for a very long time. No matter how that deadline is set, the stop should have a fixed upper bound, so that orchestrators can count on the process ending promptly.

Today StopDeadline::OnStopApplication computes the limit inline. It takes shutdownTimeoutMs_ when it is positive and otherwise 30000 ms, then adds kStopGrace, which is 5 s. A detached thread sleeps that long, logs an error and ends the process. Nothing caps that sum, so the configured value alone decides how long a stop may hang. I'll add kStopBound (30 s) next to kStopGrace in the header. I'll also move the arithmetic into a free function StopLimit(shutdownTimeoutMs) that returns the smaller of server + grace and the bound. The function is declared in the header so it can be tested directly, without sleeping threads. I'm capping rather than clamping the property itself, so the web server still gets its configured deadline.

With the default deadline the sum comes to 35 s, which gets cut to 30 s. In practice, the bound wins whenever the deadline exceeds 25 s. I'll update the header comment to describe the bound. Tests should pin down the 0 and negative cases (both capped to 30 s), a small value like 1000 ms (which gives 6 s), exactly 25000 ms, and a large value.